Every border effect currently animates at half the frame clock's rate. Fire and smoke move the slowest of all, so they could run slower still and look the same while using less CPU, both in our process and in the compositor that blends the panel. The frame rate should follow the chosen effect: fire and smoke lowest, the other effects staying at half the clock rate.

Today the panel fixes its own rate when it is built. The SmokePanel constructor calls setFrameRate on its LayerHost with framesPerSecond / 2, and nothing changes that afterwards, whichever effect is chosen. The panel has no idea which effect it shows, so a rate that depends on the effect can't be set there. The overlay's sync() does know, because it records configuration.type when it rebuilds the layers. I'll drop the constructor call and have sync() set the host's rate every time it applies a configuration. That way, switching effects also changes the rate.

A small helper beside outerFrame will map an effect to a rate: framesPerSecond / 3 for fire and smoke, framesPerSecond / 2 for everything else. Its comment needs to say why a third is fine for fire and smoke. At that rate a wisp moves less than half a pixel and fades about one step between frames, and an ember still rises a pixel at a time.

The existing visibility test checks the interval for the half rate, so that check gets removed. In its place, a new test runs through fire, plasma, smoke, matrix and snow. For each one it chooses the effect, updates the overlay, settles, and checks the shared FrameClock interval: 100 for fire and smoke, 66 for the others. One thing still to confirm: the shared clock's interval must follow the host's setFrameRate, even when several hosts could share it.